When a demo run ends by reporting how the sandbox back end holds its operations, the only source it has is the SDK's request log. Yet the sandbox back end (tarvello-sandbox, started with --state FILE) keeps its own state file, which is a more direct account of what it holds. The demo program should let the user name that state file on the command line. Then a run can report what the file holds, and fall back to the request log when no file is given or the file cannot tell. The help text should document the option.

Today DemoOptions::parse registers the shared options apiKey, token, baseUrl, caFile, currency, bins, reference, reader and log in one addOptions call. It copies baseUrl, caFile and log into the struct unconditionally through value(). No option points at the sandbox's state file, so a run's closing report on the back end's operations can only draw on the request log. I am adding a shared option, --back-end-state FILE, beside --log. It takes one value and is stored as a plain QString backEndState in DemoOptions. Like log, it is read unconditionally, so an unset option leaves it empty rather than making it optional. Empty then means the same thing as "no file", and the caller falls back to the request log.

The option must be known before any command runs. So main hands it over right after answerWithoutRunning returns nothing, through a BackEndState::setFile call. The report code elsewhere can then consult the file without threading it through every command. The help path exits before that point, which is fine because --help never reports on operations. What to do when the file is missing or unreadable belongs in BackEndState. The usage text has to promise only this: without the file, or when the file cannot tell, the report falls back to what the request log shows. Whether BackEndState handles an empty name the way I expect still needs a look.

The usage's first line is already long. Appending the new option would make it wrap badly, so I break it after [--log FILE] and carry [--back-end-state FILE] [COMMAND] onto an indented continuation line. I also add a paragraph after the --log paragraph that explains the option and names the sandbox's own --state flag, so users can tie the two together. The help test should check that the printed usage contains "--back-end-state FILE", alongside the card profiles it already checks. It should do so for every help line it tries, including the one with a bogus option.